When I press Cancel during a wipe and the "Do you want to abort the erase process?" question is still open as the wipe finishes its last write, the result is wrong. If I then answer Abort, the finished wipe can be reported as "Disk wiping aborted." even though every byte was written. If I leave the question open, it stays on screen over the result. The result sheet should report what actually happened on the device. A question about a wipe that has already ended should go away, and answering it late should change nothing.

Today buttonCancelClicked opens the abort sheet and, on the first button, calls abortConfirmed as long as the delegate is still alive. It does not check whether the wipe is still running, or whether it is even the same session. completionCleaningUIChanges decides "aborted" from session_->flags.abortCleaning alone. So there is a race. The wipe thread writes its last chunk and completes, but the user's Abort lands on a later turn of the main loop and sets abortCleaning. The UI then reads a completed wipe as aborted. When nobody answers, the question sheet also stays visible beside the result sheet.

The fix needs a truthful record from the wipe thread of how it ended. I am adding two flags to WipeFlags, ended and endedAborted, set just before the single completion. The decision is the wipe's own: an abort seen after the final write of the last pass counts as completed. The sheet callback captures a weak_ptr to the session it asked about. It acts only if that session is still session_ and has not ended. completionCleaningUIChanges prefers endedAborted once ended is set, and falls back to abortCleaning otherwise. I considered clearing abortCleaning at completion instead, but that loses the distinction between an abort that really stopped the wipe and a late one. Reading the thread's own verdict is simpler.

The open question must also close when the wipe ends. The platform alert helper hands back no handle, so I will look for a visible QMessageBox child of window() whose text matches the localized question. I will reject it, which means the callback sees a non-first-button code and does nothing. This happens before showResultSheet, so the result is what the user sees.

Tests need two layers. First, in the engine: an abort raised after the third and final write logs "Process completed @ sector" with endedAborted false. An abort after the first write logs "Aborted by user @ sector" with endedAborted true, and each case completes exactly once. Second, in the window, with a held fake device. One run uses a scripted Abort answered after the wipe ends: the device must be fully written and only "Disk wiping Successful." shown. The other run uses real sheets: the question must disappear when the result appears, and the button must read Finish.